When a full screen is requested with F5 and the desktop refuses it, the game stays in a window but behaves as if it were in full screen: the border and menus vanish and "full screen" stays checked. It should fall back to a normal window, with its border, menus and cursor, and "full screen" unchecked, so that pressing F5 again asks for full screen again.

Today CambiarPantalla sets the form's border style and hides the Juego1, Opciones1 and Calumbreta1 menus from `completa` before it calls pantalla.Initialize(). TDXDraw::Initialize already falls back to a window when host.SetFullScreen refuses, but it only logs to cerr. Because of that the form keeps the look it has for full screen: no border, no menus, and "full screen" still checked. Nothing reports back whether full screen actually took. So TDXDraw needs to remember the result in a full_screen_ member, clear it on that fallback path, and expose it through FullScreen(). I shouldn't guess by reading Options afterwards, because doFullScreen stays set even when the host refuses.

I'm moving the border and menu part into PonerMarco so I can call it a second time with false after a refused request, and I'm unchecking PantallaCompleta1. I leave Options as it is, since the next CambiarPantalla sets it again anyway. The comment promises the cursor comes back too, so I still need to check whether cursor hiding follows from the frame or from that checkmark. A test should request full screen from a host that refuses it, then assert that the form is bsSingle with its menus visible and PantallaCompleta1 unchecked.